Today the settings lookup only looks for an ini file named after the running executable, in the program's folder. A companion program that ships in the same folder needs to locate the main program's settings file, with the same override and XDG fallback. Today it cannot.

Right now SettingsFileName honours PICTAVO_SETTINGS first. Failing that, it takes ExecutablePath() and swaps its extension for ".ini", using that file if it exists as a regular file. Otherwise it falls back to $XDG_CONFIG_HOME/pictavo/pictavo.ini, or ~/.config when the variable is unset. The middle step is tied to whichever binary is running, so a helper executable cannot ask for another program's settings file beside it. I'll add an overload that takes a program name and builds the beside-path as ProgramFolder() + name + ".ini". The no-argument form keeps its old behaviour by passing the stem of ExecutablePath(). I prefer this to a full-path parameter because it keeps the folder logic in ProgramFolder, which already supplies the trailing "/".

The stem drops only the last extension, so a binary named with dots should still map to the same file as before. Tests should check that PICTAVO_SETTINGS still wins over everything. They should also check that an existing "<name>.ini" in the program folder is picked for an explicit name, and that the XDG path is returned when that file is absent. Callers that want another program's file probably need updating to pass its name.